When the program drives a simulated board, the direct-access page gives no view of what the panel actually shows. Initialize, shut down and the test pattern only leave text, so a user cannot see the result of each action. Initializing also runs on the GUI thread, so any delay in the register list freezes the window until it finishes. Shutdown always reports nothing, even when the panel was not put to sleep. When a board is simulated, the page should show the panel beside the controls and keep it current. Initializing should leave the window responsive but disabled. The user should be told about a simulated board and about a failed shutdown.

Today the direct page builds a vertical layout around one "Direct access to physical chip" group. The initialize button calls InitializeChip synchronously on the GUI thread and hands the message to Done. Shutdown calls the void ShutdownChip and passes an empty string to Done. The test pattern button only updates the status label. The chip side is changing: ShutdownChip now returns a bool and fills in a message when the indirect interface has no sleep command. There is also a BoardNote that reports a simulated board, and SimulatedBoardPath says whether the environment chose one. The page has to follow those signatures and show the new information.

For the panel, I switch the top layout to a QHBoxLayout so a PanelView can sit to the right of the controls with stretch 1. I create it only when SimulatedBoardPath() is non-empty, because with a real device there is nothing to render. A panelTimer_ connected to PanelView::Refresh keeps it current in live mode. In the existing update routine, next to UpdateTimer, I start the timer at kTickMilliseconds when the chip is live and stop it otherwise. I compare against isActive() so it isn't restarted on every update. Outside live mode the panel only changes when the user acts, so Initialize, Shutdown and DrawTestPattern each call a RefreshPanel helper that does nothing when panel_ is null.

The freeze comes from register-list delays, for example a power-on delay entry, running inside InitializeChip on the GUI thread. I could use QtConcurrent or move the work to a QThread object. But the click handler wants the message back in order, followed by the board note and a refresh. So I keep the call synchronous from the caller's view. Initialize() disables the top-level window, stops Memory().timer so the tick cannot touch the chip at the same time, and runs InitializeChip in a std::thread. It then waits in a local QEventLoop that a 10 ms QTimer quits once an atomic done flag is set. After the loop it joins the worker, re-enables the window and restarts the memory timer at kTickMilliseconds if one exists. Disabling the whole window matters: without it a nested event loop would let the user click initialize again, or touch other pages, while the worker still owns the chip.

There are some edge cases. The message string is written only by the worker and read only after join, so it needs no locking. The done flag is atomic because the poll reads it across threads. If Memory().timer is null, both the stop and the restart are skipped. After every init I append BoardNote() plus a newline when it is non-empty, so the user learns the board is simulated. The shutdown message is passed straight to Done. When the board was never open, ShutdownChip returns false without writing a message, so Done gets an empty string as before.

Other code needs attention too. Board code now reads K7Q_SIMULATED_BOARD as a file path, and the chip-runtime test now checks the ShutdownChip result. I also need to confirm that PanelView sets its object name to "panelView" and exposes Image(), since the tests look it up that way.

The UI test should point the simulated board at a temporary file. It should find the panel, check that the cleared image is 640 by 200, and check that drawing the pattern changes it and that the diagnostics mention the simulated board. For the threading, it should load a block with a 300 ms delay entry and fire a single-shot timer at 50 ms during initialize. That proves events still run, the page is disabled meanwhile, and it is enabled again afterwards.